In either Japanese or English, a control's caption can come out as a raw, unresolved table key (text starting with '#') rather than real text. Two buttons, options, checks or frames on the same frame and page can also read the same. Every caption should be proper text that tells the user which control is which.

The shell builds its form in the language passed to ProgramRig, 1 or 2, and each control takes its caption from the text table. When a lookup misses, the caption probably keeps a '#'-prefixed key. Nothing today checks this across the whole form in both languages, so a missing entry or a copy-pasted caption goes unnoticed until someone sees the screen. I want a data-driven test over both languages that walks every control in r.f().controls().

Any control of any kind must not have text starting with '#'. Distinctness only matters where the user must choose, so I limit that check to Button, Option, Check and Frame. Labels and units may repeat legitimately. I also skip empty text. Two controls clash only when their container name, page and caption all match, because the same word on another tab or in another frame is fine. I collect every clash as a name=name pair, so one failure reports them all at once, and I name the offending control when a key leaks through. Fixing any clashes or gaps this exposes probably means editing the text table. That still needs a look.